Two clerks can have the intermediate-currency exchange rate screen open for the same intermediate currency at once. Today each save simply deletes that currency's stored rates and writes its own. If one clerk saves, the other clerk's later save silently overwrites those rates with figures read before the first save. The later save should instead be refused with a message saying the rates were changed by someone else, and the first clerk's rates should stand. A clerk who reads the rates again should then be able to save normally.

At present, LoadMidExchRows builds the grid from the list of currencies and the stored Ap_MidExch rows for the chosen cMidExch. SaveMidExch first validates each row: a mid rate with no exchange rate, a zero rate, and so on. It then opens a KdTransaction, deletes every Ap_MidExch row for that cMidExch and inserts the rows it was given that have a mid rate. Nothing records what the clerk was actually looking at. A save based on stale data is indistinguishable from a fresh one, and the delete-and-reinsert replaces whatever another clerk saved in the meantime.

My fix is to remember the stored rows at load time and compare them again at save time. A ShownRows helper in common/shownrows.h already records a query's result (read) and can report rows changed since then (changedSince). It also supplies a standard refusal text (changedText). I plan to use the same helper for the print template save. LoadMidExchRows gains a ShownRows& parameter and reads SELECT cExchName, iMidExchRate, iExchRate, iError FROM Ap_MidExch WHERE cMidExch = ?. SaveMidExch takes the ShownRows by const reference. If anything has changed, it returns changedText built from "中间币种%1的汇率" before the delete. It does not merge per row. The save replaces the whole set for the currency, and iError belongs to all the rows together, so whole-set refusal is the honest unit here.

Ordering is the subtle part. If two saves both compare and then both delete and insert, both can pass the check. So inside the transaction, before comparing, I run a no-op UPDATE Ap_MidExch SET cMidExch = cMidExch WHERE cMidExch = ?. That takes write locks on the rows, so a second save waits and then sees the first one's result. One edge case needs checking: when no rows exist yet, the no-op update locks nothing. Two first-time saves could then both pass. I should look at whether the database's locking covers that, or accept it as a narrow case. The validation errors still return before the transaction, so the error order of the existing messages stays the same.

Callers change too. Every caller of LoadMidExchRows and SaveMidExch, probably the mid-rate form, has to keep a ShownRows alongside its rows and pass it through. When a save is refused, the form should show the message and leave what was typed, not lose it. Each time the rates are reloaded, the ShownRows has to be refreshed with them. Otherwise a clerk who reloads would still be refused on the old snapshot.

The existing test in this file needs the new parameter threaded through, with one ShownRows from the load reused across its several saves. Those saves fail validation before reaching the check, and the last one succeeds against unchanged data. The successful save deletes and reinserts rows, so the snapshot no longer matches afterwards. The test does not save again after that, so it stays valid.

A new test should pin down the concurrent case. Clerk A and clerk B (m_b->ctx) both load the rates for 人民币. B sets 美元 to 6.9 and saves successfully. A's save must then be refused with text containing "已被其他人修改", and the stored iMidExchRate for 美元 must still be 6.9. Finally, A reloads with the same ShownRows and saves successfully. That shows a fresh read clears the refusal.